Noise gathering spends too much time and memory on the per-colour stage sums. Every one of them sets up the full shown-pixel tallies up front, even though most rows never add a single shown sample. I want that cost paid only by rows that actually record shown pixels. The resulting statistics must stay exactly the same, because the walk runs over many rows and images.

Right now `StageSums` holds a `ShownTallies` by value. Every instance therefore builds the tallies, and `NoiseTables::gather` calls `addTo` on each of the three colour sums no matter what. `addStageSamples` is the only place that feeds the tallies, through `addRun`. I'm going on the note that most rows need none. If that holds, building the tallies eagerly is wasted work and memory. It probably also makes `StageSums` bulky to construct or copy.

I'll hold the tallies in a `std::unique_ptr<ShownTallies>` and create them the first time `addStageSamples` reaches the `addRun` call. `gather` then merges into `totals` only when the pointer is set. An empty `ShownTallies` probably contributes nothing through `addTo`, but I still need to confirm that, because skipping it has to give the same totals. I prefer this to an optional: the pointer keeps the struct small when the tallies are absent, and it needs only `<memory>`. `StageSums` becomes move-only, so I have to look for anywhere it is copied. A test should compare totals for rows that have and have not reached `addRun`, checking they match the previous results, including when no row in a colour ever adds samples.